Spreading each electron's energy loss over depth bins calls the channel lookup for every step of every electron. Today that lookup lives out of line in a separate source file, so the hot loop pays a real call on every step and the compiler cannot specialise it for the out-of-range rule it is given. We want the lookup inlined there, and it must still return exactly the same channels.

At present CDistributionLayout::FindChannel is defined in the implementation file beside EvenCount and LayOut. The body is short: a switch on EOutOfRange that decides what to do with values outside [min, max] or NaN, a guard for zero width, then a division that is bounded in floating point before it is converted to an integer. Because the definition is out of line, a caller in the accumulation loop cannot inline it. When the rule at the call site is a constant, the compiler also cannot drop the switch.

I will move the body unchanged into the header as an inline member definition. I will add <cmath> to the header for std::isnan, and I can probably drop that include from the source file if nothing else there uses it. I prefer this to writing a separate fast-path copy of the lookup in the accumulation code. A second copy could drift from the division-not-inverse rule, and that rule exists so that values near a channel boundary are not nudged into the neighbouring channel. A single definition keeps every caller identical. Any existing tests of FindChannel's edge cases should still pass as they are: NaN under each rule, values exactly at min and max, zero width, and a channel at or beyond count - 1. The new accumulation test should confirm that the bins come out the same as step-by-step sums.